When the page draws a track that crosses the antimeridian, it has to decide on its own which way each step goes round the earth. The saved map files already cut the track at ±180° by one rule. If the page's drawing follows a different rule, the screen and the saved files can disagree. The page should draw by the same rule the saved tracks use. That means the shorter way round, with a step of exactly 180° taken as written. This should hold for the converted track and for any track the page joins after it. The page also needs the earth's radius from the same source.

Right now the rule for crossing the antimeridian sits only inside AntimeridianPath::Step. It tests whether |longitude − longitude_| > 180 and then works out the cut share with 2 * leaving. The page sees only g_points, the track length and the doubts. It has no unwrapped longitudes and no way to call the rule, so its JavaScript would have to copy it and could drift away from it. I'll pull the rule out into ShorterWayRound. It shifts `to` by whole turns until it lies within 180° of `from`, and a difference of exactly 180° stays as written, since only > 180 and < −180 move it. I'll rewrite Step to use it: a crossing is when the unwrapped value differs from the raw one, and the share is (leaving − longitude_) / (unwrapped − longitude_). That should give the same cuts as before. Step still maps ±180 to side_ first.

In this file, Convert fills a new g_longitudes buffer by calling UnwrapLongitudes right after the track length is worked out. I'll export that buffer, the rule itself, so the page can chain one track onto the next, and kEarthRadius. The test should cover both directions of a crossing and the exact-180 case (−100→80 and 80→−100 stay put). It should also cover inputs already more than a turn away (359→−359 gives 361) and a chain through UnwrapLongitudes that goes past 180 and comes back.